When a game save targets a data file that is, or passes through, a link inside ms0, the save is refused, but its save folders may already have been created. A refused save should change nothing on disk, and its refusal should be logged once.

Today `save` checks only `r.paths.folder` with `ms0_entry_allowed` and then calls `make_save_folders`. It checks `r.paths.file` only afterwards, inside the `ok` chain. So when the folder is acceptable but the data file itself is a link, the folders are made first and the save is refused second. The refusal leaves side effects that a refused call should not have. The order of judging is wrong, not the judging itself.

I want to check `r.paths.file` once, up front, in place of the folder check, and drop the later file check from the `ok` chain. This relies on `ms0_entry_allowed` judging every component of the path, folders included, so I still need to confirm that it walks the parents. Then one call covers both cases and logs at most one refusal. Keeping both checks and only moving the file check earlier would judge the path twice for no gain. On refusal, `ok` stays false, so the error notice still shows. A test should count the refusal line and expect exactly one, and should check that no new entries appear.